When a label run has a table too short to hold its first detail record, the next label's table goes on from where the previous label's table stopped. The later labels then print the wrong part of the record. Each label should be composed on its own, so every label prints the same fitting part of its table from the start.

In EjecutarEtiquetas, each label pushes its detail record and then composes the label's objects into items through AgregarRenderizableCompuesto. The context that composition uses probably keeps a continuation point per table id, so a table that split across pages can resume. In a label run, that state survives from one label to the next. A table that couldn't finish its first record in label one resumes in label two instead of starting over. Before composing each label, I'll ask the context for its table continuations with GetContinuacionesTabla and clear each id through ClearContinuacionTabla. I'll guard this with Responde so contexts without that support still work. Clearing every id is simpler than tracking which tables belong to this label.

The test uses a 4-high table with two detail lines of height 3, where only the first line fits. Every label should print "a10", never "b…". That pins down that each label starts its table afresh.